With "ticks on labels only" turned on, an axis still draws a tick at every label position, even where a label is skipped because it would overlap its neighbour. Long class names on a bar chart's bottom axis show this clearly. Ticks should appear only under labels that are actually drawn. With the option off, every position should keep its tick.

Right now `TickStands` decides each tick by position alone. When `TickOnLabelsOnly` is set, it returns `LabelStands(a, pos)`, which only checks whether the position falls within the axis ends (or whether labels sit on the axis). The overlap thinning happens later and separately, in the label drawing. So a label dropped for lack of room still gets its tick.

The fix is to compute the set of drawn labels once, in a `LabelsDrawn(plan)` that returns one flag per entry in `plan.labels`. It walks the labels in order and skips any that don't stand. It measures each label's rotated text size along the axis and drops a label if it comes closer to the last drawn label in the same row than their combined half-sizes times the room factor. That factor is one plus `LabelsSeparation`, clamped to 0–1000 and scaled by /100. Each alternate row keeps its own last label when `LabelsAlternate` is on.

`TicksDrawn` returns that set when ticks are at labels only and labels are shown. Otherwise it keeps the old per-position rule. `DrawTicks` then indexes both the outer and inner ticks by that vector. `DrawLabels` should probably use the same function, so the two can't drift apart.

The test uses ten long text labels ("Classnumber0".."Classnumber9") on bars with minor ticks hidden. It counts tick bands in one row just below the axis and text bands below that. Fewer than ten labels, but at least two, must be drawn. The tick count must equal the label count when the option is on, and must be 10 when it is off.